Saving a shared store can stall the engine. When another engine is saving, a change waits on the folder's store lock, for up to five seconds, and everything else waits with it. When a save fails, or the lock cannot be had, the change only stays pending until some later, unrelated change happens to save again. A file another program has open at load time is not handled as its own case. Changes should never block the engine, should keep being retried until they are stored, and the page should be told once when a store cannot be written or read.

Today a change to a shared store is split across two calls. webapp_store_begin takes the folder's lock, reads the file into sf->disk and merges this engine's pending keys onto it. webapp_store_end writes the result when the bytes differ, then releases the lock. Between the two calls the WebappStoreFile carries the lock, its error, an open flag and the disk buffer. kWebappStoreLockMs is documented as how long a change waits for another engine's save, so the engine thread really does sit on the lock for up to 5000 ms. When the save fails, failed is set, the error is logged and the keys stay pending, but nothing tries again until the owner saves for some other reason.

I want one call that never waits: webapp_store_sync(sf, odp, why). It tries the lock without blocking. If it gets the lock, it reads the file again, merges, and writes only when the bytes change. If not, it leaves the change pending. The store cannot replay a change by itself, because the owner holds the dictionary and knows what it stands for. So the owner gives the store a retry function before the load, and the store's own timer (the new tmr field) calls it. The owner then runs its usual save path, which calls sync with WebappSync::retry.

I considered keeping begin/end and only making the lock attempt non-blocking. That would still leave lock state living in the struct across caller code. It would also give the timer no single entry point. Folding everything into one call keeps the lock's lifetime inside the store and lets the struct drop lock, lock_err, open and disk.

The edge cases need care. A lock held briefly by another engine is normal, so sync returns 0 and keeps trying every kWebappStoreBusyMs (100). busy_since records when the lock was first found taken. Only after kWebappStoreLockMs does the change count as not stored, and even then it keeps being tried. A write that fails is retried every kWebappStoreRetryMs (1000). failed becomes an int holding the errno value, so a retry can log only when the failure is new, and told makes sure the page hears of a failure once. A file another program holds at load is not broken and not missing, and the copy must not be written over it. The held flag marks it unread, sync neither merges nor writes while it is set, and the timer tries the read again. webapp_store_unread lets owners see that state. At the module's stop, WebappSync::last makes one attempt with no waiting and no later try, and webapp_store_forget must also stop the timer. When nothing is pending and the file has been read, sync does nothing, so idle engines never touch the file.

Elsewhere, every caller of begin/end has to become touch-then-sync, owners must set retry before loading, and the header needs <cstdint> for the uint64_t constants and busy_since. The page also needs a new notice for a file that could not be read. That goes next to webapp_ws_not_stored as webapp_ws_not_read, sent under the same NOTSTORED notice. The owners' wiring of these notices still needs checking.

Tests should pin down several behaviours:
- With the lock held elsewhere, sync returns 0 before 5000 ms and an error after it, keeps the keys pending, and retries until stored.
- With the file held at load, unread is true, nothing is written and the page gets the notice once.
- A failed write is retried and logged only when its error changes.
- The last sync returns without waiting, and forget leaves no timer running.
- A sync with nothing pending writes nothing.